A paid output, whether a PDF or a run of printouts, can still go ahead after another program working on the same data folder has already settled its record. That program may have believed this one ended, for example after the computer slept. When that happens, copies may be put out or given back twice. Before each step that cannot be undone, the output should check that its record still stands. If it does not, the output should stop without putting anything out or booking anything back, and the user should be told once what happened.

Today the header has `PDFqmb_AcroPaidPrintsBooking`, which books a paid run's prints before its first printout, and private helpers `BookOutputAhead` and `SettleOutput`. Nothing checks again before each printout that the run's record is still on file and still belongs to this run. A program that takes this one for dead, for instance after a sleep, can resolve the record from its evidence while this run keeps printing or later books back on top of that settlement. I plan to add a public slot, `PDFqmb_AcroPaidPrintoutNext`, which the PDF component signals before every printout, and a private `OutputStands()` that probably relies on `OutputRecords::Confirm`. The PDF path calls it right after `BookOutputAhead` in the before-output hook.

A flag, `m_outputSettledElsewhere`, records that this happened. It is reset at the start of each output and keeps the notice to a single message at the end of the run. An unknown standing, where the file could not be locked or read, is not the same as a settled one. It should probably still stop the run but show the existing error, not the settled-elsewhere notice. Tests should pin down three things. A record removed by another program stops the next printout. Nothing is given back afterwards. The notice appears once per output, not once per page.